Several C++ sources, including this test file, do not match the project's automatic formatter. The result is noisy, inconsistent line wrapping: some lines run past the column limit and others are wrapped when they need not be. Bring the sources into line with the formatter so that reviews show only real changes. Behaviour must stay exactly the same.

The test fixture's shown() helper wraps its brace-initialised return of the four label texts across two lines, although it fits on one. In FollowTheModelRunForOtherParameters, the one-line lambda that formats a value with format_fixed and Pattern::OneDecimal probably runs past the column limit. The window source has the same mix: parameter lists misaligned under their opening parenthesis, long signatures and initialiser lists on one line, a one-statement destructor spread over three lines, and the tab-order array packed into columns. I only apply the formatter's output. I do not rewrite any logic, because any change in meaning would spoil a change that is meant to be pure whitespace.

The edge case is being sure nothing semantic moves. Each edit is confined to line breaks and indentation, so the order of expressions, the lambda body, the setTabOrder sequence and the label text stay the same. The existing tests are the check: they should still build and pass unchanged, and running the formatter again should produce no further edits.